Every form that touches stored channels reads and writes the receive, transmit and comment sections by hand, slot key by slot key. The forms repeat this logic and can drift apart. The channel and library slots should be read and written in one consistent place.

In this file, buildScanList reads each channel's receive frequency straight from the settings store. It uses kSectionRxChannels and slotKey(n) with an empty default, which is why it includes the settings store and store layout headers. Form2 and Form6 repeat the same pattern for receive, transmit and comment, and for the library section. Form2 even has its own StoredChannel type with differently named fields. I want one channel store object, built over the SettingsStore, that hands back a ChannelTexts for slot n. Form1 gets a channelStore_ member constructed from store_. buildScanList then asks channelStore_.channel(n).receive and passes that through leadingNumber.

The default matters. Here a missing key must still read as empty, so the frequency stays 0 and the channel is skipped. Form2, by contrast, passes kMissingKeyText explicitly. So channel(n) with no default must give empty strings. A test should pin that down: an unset slot is left out of the scan list, and ticked, stored channels still land in channel order from scanCount on.